When a file system's listings almost never have to wait, such as a warm local disk, a single slow listing still sends it to full width: it keeps the maximum number of listings in flight for the next 64 listings. Those extra listings run on the processor and only compete with the walk for cores. I want the number of listings kept in flight per file system to follow how often its recent listings actually waited. A stray wait should change nothing, and a consistently slow network or disk should still go fully wide.

Right now each FileSystem has a wideFor countdown. Any listing that waited longer than LongWait resets it to WideAfterWaiting (64). Otherwise it goes down by one. While it is positive, hasSlot allows limits.listingsPerFileSystem in flight, and otherwise only one. So the width is all-or-nothing, and one event decides it. A warm disk that now and then hits a real disk read gets flipped to maximum width for 64 listings. That is the cost the existing comment itself warns about.

I'll replace the countdown with a decaying count of recent waits, kept in fixed point so plain integers do the job. recentWaits gains RecentListings when a listing waited and loses recentWaits / RecentListings on every finished listing. When a fraction p of listings wait, it settles near RecentListings² · p. Dividing by RecentListings then gives roughly how many of the last RecentListings listings waited. hasSlot clamps that to between 1 and limits.listingsPerFileSystem. A sliding window of the last 64 outcomes would be exact, but it needs a bit buffer per file system, and this gives the same meaning in one int. The value stays near 4096 at most, so overflow is no concern.

Edge cases. A single wait adds 64, so the quotient is 1 and the cap stays at 1: a stray wait really does change nothing. With no waits, integer division stops the decay once the value is under 64, and that remainder still yields cap 1. Width grows only with sustained waiting. The update stays in the finish path, and abandoned jobs still count before the early return, as they did before. Whatever sets job.waited is probably unchanged, though I should check. A test should pin down several things: one waited listing keeps the cap at 1; a long run of waits reaches listingsPerFileSystem; intermittent waits give an intermediate cap; and the cap falls back to 1 gradually after waits stop.